Program settings, paths, the language table and password protection live under the shell and project modules today. That forces the crawl engine and the command-line tool to depend on the GUI shell. These pieces should form their own settings layer that the shell, the CLI and the crawl code can all share, with existing behaviour left unchanged.

This file's `displayText` decodes text as UTF-8 first. If the bytes don't round-trip, it falls back to CP1251 when the language name equals `kLanguageRussian`, and to CP1252 otherwise. The constant comes from the shell/core program settings header and is reached unqualified because this file sits in `korvex::shell`. Once program settings move into their own settings module and namespace, that include path and the unqualified name both stop resolving.

The fix here is small. I point the include at the settings location and qualify the constant as `settings::kLanguageRussian`. A using-declaration would also work, but explicit qualification matches what the CLI session, the program context and the crawl environment now do. The decoding logic itself stays the same. Elsewhere, callers of the paths, language table and protector have to switch namespaces too. A test should still show Russian single-byte text decoding via CP1251, other languages via CP1252, and valid UTF-8 passing through untouched.